The narrative part of the report goes wrong in several ways. A scale left unscored because too many items were omitted is still read as elevated or severe, discussed and summarised from its percentile. Headings get separated from their paragraphs at page breaks, and the page line count drifts. The suicide-ideation fill leaves out the true/false items about death wishes and plans, and it counts a homicidal answer to item 120 as suicidal. A severe Suicide score is called "the severe scale" beside itself. The review labels severe scores as "70th percentile or higher". The Truthfulness wording uses the wrong bands, and one summary sentence has a grammar error. The report must read correctly and paginate cleanly.

The narrative reads `ctx.run.ScaleScores` directly everywhere. The profile chart already knows a scale can be unscored. Nothing stops an unscored scale's percentile from counting toward `elevatedCount`, being picked by `FirstDiscussed`, or feeding `SummaryText`. I'll build one view, `InterpretedScores`, that replaces an unscored scale's percentile with a sentinel `kNotScored` of -1. Below 70, it is never elevated or severe. `SummaryText` then says "The … Scale was not scored because too many items were omitted." A `<<SnPP>>` placeholder becomes "(not scored)". I prefer this to sprinkling `Scored(s)` checks through `CountReview`, `JoinElevatedNames` and friends: one substitution at the boundary keeps those helpers untouched. The composer's elevated count should use the same view.

Pagination is the second problem. `WriteCentred` never bumps `LineCount`. The discussion heading writes its lines with bare `EndLine`. The risk paragraph breaks only after the fact, when `++LineCount == kPageLines`. So counts drift and headings can strand at a page foot. I'll compute each block's line count up front and call `KeepTogether`: the scale heading with its section text (`ScaleParagraphLines`), the review heading with its first paragraph, and the discussion heading plus intro with the first scale's text. Inside blocks, `RoomFor(1)` before each line replaces the post-increment check. `WriteCounted` writes and counts lines in one place, so nothing goes uncounted. To know sizes beforehand, `WriteParagraph` splits into `ParagraphLines` and `WriteLines`. `CentredLines` generalises the closing sentence's break. For long text it cuts before " (" when both halves fit in 70 columns, so the list of scale names stays whole. Otherwise it falls back to the last space within 70. `KeepTogether` needs tests: a block that fits moves to a new page, a block longer than any page starts a page and runs on, and nothing moves at a page top.

For the suicide subsets, the item filter becomes a predicate. Item 120 can then be excluded when its answer is 2, which reports homicidal rather than suicidal thoughts. The ideation list grows to include the true/false items asking about death wishes, ways to die, a plan and the means. I'll keep isolation (99) and helplessness (100, 111) as named arrays beside it.

`ReviewNote` counts a severe Suicide score in S, so Suicide plus one elevated other scale reads "discussed along with the severe scale". I'll subtract Suicide from whichever count holds it before choosing the note. The review's scale line should say "70th to 89th percentile" for elevated, since severe scores are counted separately.

The Truthfulness statement borrows `StatementBand`, whose lowest band spans 0–39. The review wants six statements split at 20/40/55/70/90. So a separate `TruthStatement` function is needed, documented for percentiles below 95 since invalid profiles never reach it. I'll also fix "exacerbates" to "exacerbate".

Each text lookup gets a `NeedText` call naming its file and section, probably so a missing template is reported rather than silently printing nothing. The composer, `WriteNoElevation` and the recommendation/listing counts need the matching updates. Tests should pin the not-scored summary sentences, the corrected grammar, every `ReviewNote` combination with Suicide severe, and a made-up client answering 2 on item 120.